Tests that need a host read to be blocked inside the simulated camera can only guess at it today, using yields, fixed sleeps and wall-clock bounds, so they are slow and flaky. Tests need a way to wait until a read of the image endpoint is really pending, with a time limit.

Right now SimCamera queues each read in SubmitRead by pushing it onto reads_ under mutex_, and the only condition variable is wake_, which drives the pump. A test such as AbortFromAnotherThreadReleasesBlockedRead starts a reader thread, spins on a started flag, sleeps 50 ms and hopes the read has reached the driver. It then measures elapsed time to tell an abort release apart from a time-out. Both steps depend on the scheduler. I'll add a separate condition variable, read_queued_, that SubmitRead notifies after the push. A WaitForPendingRead(timeout) method waits on it with the predicate !reads_.empty() under mutex_. I keep it apart from wake_ so that a test waiting here does not tangle with the pump's own waits. Because the wait uses a predicate, a read that is already queued returns at once, and a zero timeout simply checks the queue.

I also need a free function in the sim testing header that looks a camera up by id. It returns false for an unknown id such as -1. A test should pin several cases: the result is false before any read, true once a DirectRead is pending, and false again after Arm completes that read. The abort test can then wait on this signal instead of sleeping, and check that pipe_aborts rises by exactly one instead of timing the release.